In skinned popup menus, a divider or caption item that is the last item of a column, or the first item of a new column, leaves the area below the column or the gap beside it unpainted. A caption item's own rectangle is also left blank, so the menu's background picture does not show there. These areas should show the picture regardless of item type, so multi-column menus look consistent.

In TMenuPainting::DrawItem, the item type is checked first. A divider returns straight into DrawDivider, and a caption returns without drawing anything. Only after those checks does the code build the TPictureCopy and copy the picture into the strip below a column's last item, and into the 4-pixel gap left of an item whose Break() is not mbNone. So when the column ends or starts with a divider or a caption, that fill never happens. The caption's own rect is never touched either, so it shows whatever the canvas held before. The fix is to move the type dispatch after the column-edge copies. Those copies depend only on rect, offset, the picture's height, NextVisible and Break, not on the type, so they apply to every kind of item. For a caption, I also copy the picture over its full rect instead of returning with nothing drawn. I keep st.CurrentItemType = smNormal below the dispatch, as it is now, so dividers and captions still do not set it.

The below-column fill still runs only when the next visible item starts a new column, or when there is no next item and areaBottom is greater than rect.bottom. Separately, SkinMenuWindow is being reworked: it rebuilds the picture at the window's size under the Painting flag, then reads the picture again before invalidating. That likely matters because DrawItem reads st.MenuBackground directly. A test should cover a multi-column popup whose columns end or start with a divider or caption, and check that the picture fills the strip below, the left gap, and the caption's rect.